When a statement updates records, the commit journal can take a changed slot's before-image from the copy the scan kept, not from the data file. That shortcut is correct only when a long list of conditions all hold: no hook of the statement changes a record, there is no dirty unit, and the table is not enciphered, among others. If a copy ever differs from the file's bytes, nothing shows it until a rollback writes it back and damages the record. The journal should always record the true on-disk before-image, so that a rollback restores exactly what the file held.

Today ChangeQualifyingRecords builds a TKnownScanImages guard right after it works out versions_hold. The guard hands the scan's kept record images to TDataFile::KnowRecordImages. The commits of the statement then take their journal before-images from those copies instead of reading the file again. It only does this when several checks pass:
- the versions hold;
- no field is computed;
- the record size equals the file's DiskSize;
- the table has no CipherContext;
- DirtyRanges is empty;
- the target numbers strictly ascend.

Its destructor calls ForgetKnownImages. Correctness depends on every one of those checks matching exactly what the scan copied, and on no hook of the statement changing a record. A hook is covered only indirectly, through versions_hold.

The trouble is that any error here is silent. A copy that is not the file's bytes goes into the journal, and it only surfaces when a rollback writes it back over the slot. At that point the record has been quietly corrupted, and nothing points back to its cause. What the shortcut saves is one read of each slot, and that cost is next to nothing beside the flush every commit does anyway. I could add yet another condition to the guard, but that keeps the same fragile design. Dropping the shortcut means the journal always reads the slot from the file, so it is right by construction.

So I remove the class and its use, and put a short comment where it stood saying why the journal reads from the file. versions_hold stays; it is probably still used further down for how targets are read. Several things still need a look: whether targets.Images() has any other consumer, and whether KnowRecordImages and ForgetKnownImages on TDataFile now have no callers and can go. I must also check that the journal path falls back to a plain read when no images are known, which it should, since that is the path for every case the guard rejected.

A test should run an UPDATE inside a transaction and roll it back. It should cover a hook that changes the record, an enciphered table, and a data file with dirty units. Each target slot must come back byte for byte as it was in the file before the statement. A plain update and rollback with none of those conditions should behave as before.